The direct-API ending of the super browse is written inline in the middle of superBrowse. There the caller takes a signed indexing-v1 request straight to the media agent, and the worker ends with its caller. Mixed in with the rest of the flow, this path is hard to read, review and test on its own, and superBrowse stays longer than it needs to be. I would like this ending to stand alone as its own step of the worker. Its behaviour must stay exactly as it is today.

Today, superBrowse has a branch under m_directAPI that runs once assembleSuperBrowseRequest succeeds. The branch clears m_signedIndexRequestText. If m_requestToReturn points at m_indexBrowseRequest, it signs the request through convertToSecureIndexBrowseReq and returns false if that fails. It then passes the signed text to logSuperBrowseRequest, or nullptr when the text is empty, and logs the END line with m_workerId. It deletes the conf record when bt->confId is not empty, turns async mode off and returns true. None of this depends on the rest of superBrowse except bt and the worker's members.

I'm moving the branch into a member of CWorkerThreadHM and leaving superBrowse with a one-line call in the same place. It has to be a member and not a local helper, because it reads and writes several worker fields: m_requestToReturn, m_indexBrowseRequest, m_signedIndexRequestText and m_workerId, plus the async mode. The class declaration needs a matching entry marked REQUIRES(m_workerLock), like superBrowse, so the lock analysis still holds at the call. bt is a pointer in superBrowse and has already been dereferenced by that point, so I'll pass *bt as a const TBrowseTask reference. deleteConfRec probably takes the id by value or const reference, but that still needs a look. The new member gets its own CBrowseLog built from kTag, so the log line keeps its tag.

The order of steps must not change. On a signing failure, the function must return false before logging, before deleting the conf record and before changing async mode. A test should check three cases. For an index request, the signed text is produced and logged, the conf record is removed and async mode ends up off. For a request other than the index request, nothing is signed and nullptr goes to the log. For a signing failure, the function returns false and leaves the conf record and async mode untouched.